When a save from elsewhere plays Vorbis sounds, the room each decoder's setup takes from its load's sounds budget is never returned when that decoder goes away. Over time the budget fills with dead decoders and later sounds get refused. A closed decoder's share should be freed.

Today AdmitsSoundSetup returns true when no foreign load is in force. Otherwise it asks the load's media TakeSoundSetup(file, cost.values) for a yes or no. The budget only ever takes; nothing ties the charge to the CVorbis that caused it, so closing or reopening a decoder gives nothing back. The file path travels along but only helps with that bookkeeping. I want the charge to be an owned token instead. The media hands back something from HoldSoundSetup, probably a handle that returns its room when destroyed. A null result means the budget had no room.

AdmitsSoundSetup gets a shared_ptr<void>& out-parameter, and I drop the path. CVorbis keeps the token in heldSetup_ only once Open succeeds, and resets it at the start of Open. A refusal after admission therefore frees the room right away. The game's own blocks leave held empty and are still admitted. The SetupAdmission signature, the lambda in the constructor and the header comments change to match. A test should check that destroying or reopening an admitted decoder makes its room available again under a tight budget.